When a message box names a file, such as "Rebuilt: /home/u/movie.avi.002 (the damaged file is kept as /home/u/movie.avi.002.damaged)", Qt's word wrap can split the name at a dot, slash or hyphen. The result is "movie.avi." on one line and "002.damaged" on the next. That misleads people who read the box to find or copy a file. Boxes should break their lines only at blanks, however narrow they get. What the user reads and what goes into the details must stay exactly the text that was passed in.

Right now DialogMessageService::showMessage passes the text from shortenedText straight to QMessageBox. Qt's line breaking follows Unicode rules, so it allows a break beside punctuation inside a run of non-blank characters. A path like "/home/u/movie.avi.002.damaged" can therefore wrap after any slash or dot. The fix I want changes only the displayed text. Between two neighbouring non-blank characters where one of them is punctuation, meaning neither a letter, a number nor a mark, I insert a word joiner (U+2060). That removes the break opportunity without changing how the text looks. I skip surrogates so that a joiner never lands inside a surrogate pair. The detailed text keeps the original, and the shown != text comparison still runs on the unjoined string, so inserting joiners doesn't set details by accident. I prefer this to setting a wrap mode on the box's label, because QMessageBox doesn't expose that label cleanly, and wrap modes only give "anywhere" or "word", not "blanks only".

The existing test, which reads box->text(), now sees joiners. So it should strip U+2060 before its endsWith and contains checks, since it cares about what the user reads. I'll make the new function public, withUnbrokenNames in the message service header presumably, so a test can call it directly.

The new test should check two things. First, that removing the joiners gives back the input exactly. Second, that a QTextLayout with WordWrap, laid out at several narrow widths (60 to 260 pixels), starts each line after the first right after a whitespace character. That pins the promise down without depending on how a particular QMessageBox happens to be sized.